A script folder should show as edited only when its own attributes change, not when a script or step inside it changes. A folder name that contains '>' must not cut that comparison short. Since the result comparison is being reworked, this behaviour needs a test. Otherwise folders could silently start showing up as edited, or their real renames could go unreported.

A folder's element text holds every member script, steps included. So comparing whole texts would flag a folder as edited whenever anything inside it changes. The comparison has to stop at the end of the folder's own start tag. The obvious way to find that end is the first '>', but '>' can sit inside a quoted attribute such as a name. The scan has to step over quoted values and end only at the closing '>' or '/>' of the start tag. I am also moving the comparisons to read changed pairs per category first, judge them in parallel and compare UTF-8 text directly (xmlStringUtf8). That makes it easy to lose the start-tag rule along the way, so I want it held by a test.

The test builds a catalog with three Group elements. Group 10 has a name holding '>' and a script whose step changes. Group 11 is renamed from "p>q" to "p>r" and holds an unchanged script. Group 12 is self-closing and empty. Groups 10 and 12 also differ in groupCollapsed. Matching by name or ID, the expected rows are exactly "ScriptGroup Edit p>q ➜ p>r" and "Script Edit S". Group 10 must not appear because of its member's change, and a rename with '>' on both sides must still be caught. No row is expected for groupCollapsed alone, which is probably normalised away elsewhere; I should check that rather than assume it. The self-closing folder covers a start tag ending in "/>".